File > Open does not offer .edl edit decision list files: they are missing from both the plain-text filter and the "All readable files" filter, so users must switch to a catch-all view to find them. They are plain text and should be listed and openable like the other text files.

The filetypes struct holds the extension filters for the open dialog. The text entry covers source and plain text extensions plus .csv and .tsv. The any entry, whose comment says it covers every kind File > Open takes and that the importer is chosen by content, lists .vxl, .txt, .text, .pdf, .srt, .vtt, .csv and .tsv. Neither has .edl, so the dialog hides EDL files even though they are ordinary text.

I am adding .edl to both lists. A separate EDL filetype would add a filter entry with little gain, and the any comment suggests import is decided by content, not by filter. I still need to check that some importer actually recognises EDL content once a file gets through. If not, one needs adding in the importer code, and a test should confirm that opening an .edl file reaches it. I also need to check whether any code reads these extension strings and matches on them.